The printed antiscia page draws its title at a fixed height, centred across the page, without regard to the chart identification blocks and ornament that the page header draws. When those blocks are wide or tall, the title runs into them, and the table below always starts at the same height, so it can collide with a title that needs more room. The title should sit beside the header blocks when it clears them and drop below them when it does not, with the table starting under it. Separately, the coordinate window opened in detail mode is too short and cuts off the bottom rows.

Today OnPrint for the antiscia view calls DrawTablePageHeader and then, inside its own DcState block, selects a kTitleSize font and draws the title centred between the margins at -kTitleTop - top. The inner table is then drawn at a fixed -kPageTableTop - top, and the outer chart's table goes kSecondTableGap below the inner one's height. Nothing here knows how far the header's identification blocks reach, so a long title can overlap them and a table can overlap a title that had to move.

The other printouts (the prediction list and the rectification graph) are moving to a shared placement helper. PlacePageTitle takes the print settings, the title text and a PageHeadBlocks that describes where the blocks end, and DrawPlacedTitle draws the result. I will use the same pair here rather than write a local collision check. This means DrawTablePageHeader has to return the blocks' extents instead of nothing, and every other caller of it still needs a look. The fixed kTitleSize and kTitleTop go away. I add a kTitleGap between a title placed under the head and the table.

Coordinates are HiMetric with y running downward as more negative values, so the table top is the lower of the two: std::min of the old -kPageTableTop - top and place.bottom - kTitleGap. When the title fits beside the blocks, the table probably stays where it was. When the title has to go under them, the table moves down. The second table keys off tableTop too, so it keeps its gap below the first table. The title text is fetched once and passed to both the placement and the drawing, so the measured and drawn strings cannot differ.

For the screen window, OnInitialUpdate sizes the height from m.height plus kWindowExtra. That seems to leave out the head rows that a detail mode adds above the table. I add coords::DetailHeadRows(mode_) times m.rowStep, which probably adds nothing in the basic mode. Tests should pin down three things. First, with a short title beside narrow blocks, the table top equals the old fixed value. Second, with blocks that force the title underneath, the table starts kTitleGap below the title's bottom and the outer table follows at the same offset as before. Third, the opened window height grows by exactly the head rows in a detail mode.